The background image page tests have grown into a catch-all. One test checks radio states, enabling in edit and view modes and radio presses together. Tables repeat cases that differ only in which control or field they touch. Whole assertions pin details that are not about the rule the test is named for, such as the caption and icon of a refusal box or the transparent-colour question. I want each test trimmed to the rule it names, so that a failure points at one behaviour and the suite is easier to read. The same pruning is happening across the other editor page tests.

The fill-control table lists five controls: tiled (35), stretched (36), the centre cell (22, code 0) and the first and last of the other cells (18 and 21). The scheme-and-frame test, named RadiosAndEnablingOfSchemeAndFrame, does several things. It reads the initial checks, reads edit-mode enabling before and after presses, and reads view-mode enabling. It also presses the radios both ways. The frame save table has a blank-height case ("3", " ") expecting the "Fill the field…" message next to the malformed-height case ("3", "4.0"). Every refusal there is checked for text, focus, caption "Error", flags box::iconHand and owner. The drawing-area table includes a centring case (code 1). A separate test checks that the transparent-colour question is yes/no/cancel and maps each answer to a TransparentColorSource.

The problem is not that any of this is wrong. The tests blur what they guard. A test about radios also fails when an enabling flag changes. A save-validation test fails when the box's icon changes. The fix I want is to cut each test back to its name. I am not adding helpers like the drawingRow and typeRow string rows used in the window-type tests. Those condense a long run of field assertions into one line. Here the extra assertions belong to other rules, so compressing them would keep the blur.

For the fill controls I keep tiled, the centre cell and the two ends of the other cells. That still shows one toggle stores its code and the cells push the selector, including the centre cell being code 0. I drop stretched, which exercises the same path as tiled with a different code. Then I fix the comment to match. The stretched field in the Case struct stays, always false in what remains. That is harmless but slightly odd.

I rename the scheme test to SchemeAndFrameRadiosGoBothWays and keep only the presses. Pressing fromResource, transparentScheme and frame returns true. A second frame press and the frame-colour button return false. The resulting checks flip, and the presses back to fromFile and standardScheme follow. The checks become a single const read after the presses. Before I drop the enabling assertions, I need to look at whether backgroundImageEnabling is pinned anywhere else. The wallpaper page is losing its enabling test as well. If nothing else covers edit-versus-view enabling, that needs deciding consciously rather than by accident.

In the save table, the blank-height message probably follows the same path as a blank width. I still need to confirm that a blank-field row remains, so the "Fill the field" branch is not left untested. The caption and icon are probably fixed by however refusals are built, not by this page. The owner check stays, because the parametersWindow owner is specific to this page. In the drawing-area table I drop the centring row and keep full area (code 0), the rectangle with a negative height and the larger-code case that shows 640x480. The transparent-colour test goes whole. I should still check whether the mapping from answers to sources is exercised elsewhere.

After the trim, each remaining test should pin one rule. Fill controls store their codes and the selector shows them. Scheme and frame radios go both ways and ignore repeated or unrelated presses. Save refuses bad frame borders with the right text, focus and owner, and leaves the record untouched. The drawing-area text differs between screen and client area.